The journal's write-ahead log is never checkpointed when a tool run closes the store. It just keeps growing across runs. The first connection in every later process has to read the whole WAL to index it, so each tool run gets slower as the journal ages. When a writer closes and the WAL has become large, the store should fold it back into the database and shrink it. Small WALs should still be left alone so that short runs stay cheap.

Right now prepareSchema sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. close() then just resets the statements and closes the connection and descriptors. This is deliberate, because a checkpoint on close costs two syncs and removes the WAL at the end of every run. The downside is that nothing truncates the WAL on close; its only limit is wal_autocheckpoint = 4000. A checkpoint does move pages into the database, but the file keeps its size on disk. Every process that opens the journal pays for indexing that whole file. I don't want to drop the no-checkpoint flag, since that brings back the per-run cost. I'd rather keep it and add a size threshold: when close() runs on a writer connection (m_insert valid) that isn't shared, it stats the "-wal" file next to the database. Only if the file is bigger than a kept-bytes constant (512 KiB) does it run PRAGMA wal_checkpoint(TRUNCATE). That way a few runs' rows stay in the WAL before one checkpoint pays for them.

There are a few edge cases. A reader can hold the WAL open, so I set the busy timeout to 0 first. Close should never block, and a later writer will truncate instead. If stat fails, I skip the checkpoint. The checkpoint has to run on the thread that owns the connection, so JournalWriter::run must call m_store.close() itself before it returns. A test should check both sides of the threshold. A WAL over the limit should shrink to empty when the writer closes. A small one, a shared store, or a reader-only close should leave it untouched.